On a computer where the user has no session bus of their own, starting the program leaves a ~/.dbus folder behind in the home directory, because the D-Bus library launches its own bus. The program should leave no such files behind. When the user does have a bus, that bus should keep being used, for example by the screen reader's bridge.

Today main picks the program's folder, points Qt at that folder's plugins, and then runs the command-line path or the GUI. Nothing looks at the session bus. When DBUS_SESSION_BUS_ADDRESS is unset and no socket exists at $XDG_RUNTIME_DIR/bus, the D-Bus library autolaunches a bus and writes its files under ~/.dbus. I can't turn D-Bus off altogether, because accessibility depends on the user's real bus. So the check has to come first. If the variable is already set, I leave it alone. If a socket sits at the runtime-dir path, the library will find it by itself, and I also do nothing. Only in the remaining case do I set the address to "disabled:", which stops the autolaunch.

I declare this function in the header next to installItalianTranslation and implement it only under Q_OS_UNIX, checking the path with stat and S_ISSOCK. I call it in main right after usaPluginDellaCartella, before avviaRigaDiComando. That way the script commands are covered too, and it all happens before any application object exists. A test should pin down all three outcomes: a preset address is untouched, an existing socket leaves the variable unset, and neither leads to "disabled:". It should also confirm that a plain file at the bus path doesn't count as a socket.